The Ollama client tests only check answers we wrote ourselves, shaped by guesses about what Ollama sends. They do not cover today's wording when the model is missing, today's model list, or a stream that sends some text and then an error line. They also never check replies where Ollama puts tool calls in its own field beside text-style tool blocks. The tests should check the client against what Ollama actually answers today and pin how native and text tool calls are combined. Otherwise a change in Ollama's answers could break the client without any test failing.

Right now each test slot that talks to a server builds its own FakeOllamaServer and LocalLLMService and waits through small sendAndWait and probe helpers. Every response those servers give is handcrafted: chatReply, streamedText, tags, and JSON errors in the older wording "model ... not found, try pulling it first". That is useful for edge cases. It says nothing about whether the client still understands the bodies a current Ollama returns. The tests also never feed a message that has a tool_calls array, even though the client has to handle Ollama's native calls as well as <tool_call> blocks in the content.

My plan is to add recorded Ollama answers to the existing tables next to the handcrafted rows, read through a ProviderReplay helper keyed by provider name. There are three: the 404 for a missing model, which must still map to the "not installed" message, a real /api/tags listing that must count as available, and a stream that delivers text and then an error line. A shared replay source suits this better than pasting captured bodies into the test. Other provider tests can reuse it, and refreshing a capture does not mean editing test code.

For native tool calls I skip the server and call decodeOllamaReply directly with an HttpAnswer. Ordering and argument mapping are decode rules, and a socket round trip adds nothing to them. The case needs a message that has both a tool_calls array and a trailing text block. The expected order is the native calls first, then the text ones. A call with an empty name is dropped. Arguments may come as an object or as a JSON string. The run_command call pins that numbers become strings in the parsed arguments, so timeout is "5", while rawArguments keeps the number as {"command":"ls","timeout":5}. The visible text still loses the block and is trimmed to "I will look.".

To cut repetition I make the server and service members of the test class, with a replyTo helper, and switch to the shared finished helper. A shared server keeps every request it receives, so checks like requestBodyIsReducedAndExact and cancellationReachesTheRequest have to index from the request count taken before they send. builtInValues folds into the body test. The default base URL becomes one comparison, and the model name is already checked through the expected body. The data rows that depend on the response can stay data-driven through the shared server, since each row enqueues first. The plain loop over reply texts works the same way.

For streams I merge streamedLines and streamAnsweredWithAnErrorStatus into one streams table. Each row gives the response, the pieces expected, and an optional failure. With no failure the stream must finish exactly once. With a failure it must fail exactly once and never finish. The new replay row is the case that needs both fields: the pieces before the error line must still be delivered, and then the error is reported. The rows that split a line or a character across reads, and the rows with bad lines, move out. How lines are read belongs to the line-reader tests, and here I only want what the client does at the ends of a stream.

In the end the tests must pin these points. Today's missing-model 404, whether in a reply or streamed in two reads, gives the "not installed" text. Today's tags count as available. A stream error arrives after its text. Native calls come before text calls, with nameless calls skipped. I drop the substring checks on the body: comparing the parsed JSON already tells the number 2048 from a string.